Right-clicking a row's name offers Cut, Copy and Paste, but choosing any of them does nothing. The menu only executes Properties, Delete and a few others, and these three fall into the "not carried out yet" branch. Users expect Cut and Copy on a row name to take that row together with the waveforms already selected, and Paste to put cut or copied rows back at the point clicked. That matches the Edit menu and saves a trip there. Cut must be undoable, and Copy must leave nothing on the undo stack.

Right now ContextCommands::OnCommand groups kCut, kCopy and kPaste with kMove, kSelectValue and kFont in a branch that just clears the target. The menu already shows Paste only when the temporary design file exists, so the plumbing for the clipboard is there in the document: CopySelection, CutSelection and Paste. The menu simply never calls them. I'll split Cut and Copy into a CopyOrCutRow helper. It acts only when the subject is a row. It adds the clicked row to the view's selected waveforms, gathers them into a list and hands that list to the document. This follows the existing selection model instead of copying only the clicked row, so a right-click behaves like Edit > Copy with that row included. Before a cut I clear both the selection and the selected waveforms, because marks must not point at removed rows. The list's ownership passes to CutSelection. For a copy I destroy the list afterwards.

Paste needs a location. Open doesn't know where the click was, so I'll give it a DiagPoint, defaulted so other callers stay unchanged, and keep it in m_paste. OnRButtonUp passes m_mouse. Paste converts the time with DisplayUnitFactor and passes the depth. The header needs timing_view.h for DiagPoint.

The test should pin down the whole sequence. Copy on row a leaves the undo text unchanged. Cut on bus then removes both bus and a, since the copy left a selected, and records an undo. Undo brings them back. Paste on clk adds two rows as copies. The clipboard file lives under the program folder, so the test points ScriptedAppServices::programFolder at a per-process temp directory and removes it at the end, so runs don't collide.